Sorting a large table with PelvarCollation is slow. Every step of the binary insertion into the ordered rows compares full word keys, and each comparison walks rank arrays from the start. Ordering should give exactly the same result as now, including where equal rows go, but with far less key-comparison work per row, so big tables sort quickly.

Today sortArray builds a RowKeys holding every row's full key. It then inserts the rows one by one. addToSorted calls sort, which narrows the range by calling keys->compare(latest, (*order)[mid]) at each midpoint, and a row equal to the mid row goes directly before it. So each insertion does a logarithmic number of full key comparisons. Yet the ordered part is always in key order. That means the outcome of comparing with the row at any position depends only on how many ordered rows sort before the new row and how many equal it. If I give each row a key class, ranked by key order once up front, a Fenwick tree over per-class counts yields "before" and a plain per-class array yields "equal". Sort can then decide each mid by position alone. RowKeys no longer needs a public compare; it produces classes instead. To make that one sort cheap, I pack the head of each key into a 64-bit integer sized from the collation length, with 0 past the key's end so shorter keys still come first, and keep only the remainder as a tail.

The header then loses the RowKeys and BlockedSequence forward declarations. The keys and order members become a single private Ordering struct, and sort takes the before and equal counts. I have not yet read the walkSpan part of sort, below the narrowing loop. It probably still compares keys directly and must switch to the counts too. Tests should pin down the same output as before. That covers duplicate words, where equal rows go directly before their equals. It covers keys longer than the packed head that differ only in their tails, a key that is a prefix of another, reversed collation, ignore-case, and a single row.